The device list controller still routes almost everything through the device page. Key selection, custom-light rows, the lighting engines, on-board download and reset jobs, mouse download cancellation and profile-switch events all go through a set of pass-through methods on the page. That work now belongs to the per-area controllers, such as key functions, light tab, onboard, mouse and profiles. The page should stop acting as a relay, and the device list should talk to the controller that owns each concern. Device switching, plugging and unplugging must behave exactly as before.

Today the device list controller, when it creates a keyboard link, wires the link's profile-change, DPI-key, sniper-key, on-board 0x19/0x18, factory-reset-acknowledged and mouse 0x47 signals straight into DDevicePage slots. When it builds views it connects the keyboard page's custom-light and click signals, the mouse page's button click, and the mouse light page's scroll-link, logo-link, light-type and buttons-replaced signals to the page too. On a device switch, selection, removal or unplug it calls a row of page helpers: engineSetShowOnScreen, engineSetLightSynchronize, engineStopAll, engineSetHidInterface, setSelectedKeyButton, dropCustomLightRows, setLightPageShown, setDeviceWorkMode, cancelOnboardJob, keepsOnboardJobDevice, onboardJobRunsOn and cancelDownloadsOf. Most of these only forward to the controllers that now own the state. The page header keeps them under a "for the controllers" section, which shows they are glue left over from the split.

The cause is that the controllers came out of the page, but the device list kept its old call sites. That leaves two owners for the same state, such as the selected key button and the light-page-shown flag, with the page's copy possibly drifting from the controller's. I want each call to go to the owner. Key selection goes to keyFunctions(): forgetKeyButton, selectedKeyButton, onKeyboardClicked, onMouseButtonClicked and on_pushButton_CloseKeyCustom_clicked. Lighting goes to lightTab(): the engine calls, deleteCustomLightRows, setLightPageShow, clearLightChangedFlag, stopDeviceLighting and onUpdateCustomLight. Jobs go to onboard(): cancelOnboardJob, keepsOnboardJobDevice, setDeviceWorkMode, and the 0x19/0x18/reset slots. For the unplug test I ask the onboard controller's downloader directly with runsOn(link), not through a wrapper. Mouse work goes to mouse(). Profile changes from the link go to profiles().

For the link's mouse signals, DPI key, sniper key and 0x47, I let mouseController::connectLink(link) do the wiring instead of listing each connect here. The mouse controller knows which of its slots answer which link signals, and it probably needs those connections wherever links are made. The alternative is to keep every connect in this file against the new receivers, which repeats knowledge the mouse controller already holds. I keep sigHidWriteErrorInfo and sigCloseWindowForThis on the page because those are still page concerns. The same goes for onInitLoadHid, on_pushButton_CloseLedCustom_clicked, onKeyboardAlreadyLoad_Over and onMouseInfoAlreadyLoad.

One edge case is removeDevice. It calls link->disconnect(m_page) and link->disconnect(this), which cut only connections whose receiver is the page or the list controller. Once the link's signals land on the controllers, those disconnects no longer cover them. The link is closed and deleted later, and Qt drops connections when the sender is destroyed, so this is probably harmless. Still, any signal the link emits during closeHidDevice could now reach a controller. I need to check whether the controllers should be disconnected explicitly there. The order of the calls in removeDevice and switchDeviceView stays the same, so the engine stops, the selection clears and the onboard cancellation happen in the same sequence.

Elsewhere, the page header drops the forwarding declarations and their definitions. The controllers need public accessors such as selectedKeyButton, forgetKeyButton, onboardDownloader and runsOn, plus connectLink on mouseController. The new includes let this file see those controller types. Other controllers that used page helpers, like colorWheelTool, queueReport or performancePage, move to the owning controllers in the same way.

A test should pin down several things. Switching between a keyboard and a mouse flips show-on-screen for both kinds and turns synchronisation off for the new one. Unplugging the device running an on-board download cancels it with the "device unplugged" reason. Pressing another device during a job is refused. Removing the current device clears the selected key and resets the work mode to 0. Removing the last device of a kind stops that kind's engine.